The grid command's per-row progress is lost whenever it runs through the command runtime. The runtime's grid computation never passes a row-completion callback to the underlying grid computation, so progress cannot be reported. Progress reporting should work both in a single process and under MPI.

Today CommandRuntime::compute_grid takes the grid, kernel, sinks and thread count, and forwards them to quendrill::compute_grid. The MpiRuntime override passes an empty `{}` in the callback slot before its GridShare. So the free function already accepts a rows-done callback, but the runtime interface drops it. The grid command therefore cannot learn how many rows are finished, so it has nothing to report progress from. I will add a `const std::function<void(int)>& rows_done` parameter to the virtual, defaulting to `{}` so existing callers keep compiling. The base class and the MPI override, including its failing-kernel branch, will forward it unchanged. I include <functional> in the header.

A default argument on a virtual only takes effect through the static type. That is why I give the default on the base declaration only. The grid command probably calls through a CommandRuntime reference, so the default applies there. Reporting probably adds timed summary lines to stderr. The MPI tests that compare stderr between one and many processes should therefore strip the ", N s" times from every such line, and that is what the tests need to pin down.